Today the mixer only accepts a wave as a block of PCM bytes in memory that the caller lends for the wave's lifetime. A playing wave works that way, and so does a loopback render. This forces the application to hand over raw document samples in their stored format, even when it already produces float samples on demand through its own input layer. We want a way to give the mixer a mono or stereo wave whose float frames the caller supplies as they are needed. It should work both for session playback and for a loopback render, and it should accept the same wave flags as in-memory waves, apart from memory and growing.

The header now defines a wave only through MixerWaveSource: a PCM format plus a data pointer and byte count. Both AmbrelWaveMixOpenWave and AmbrelWaveMixRenderStart borrow those bytes. The playback session uses this path today. It computes a frame byte size from the document's PCM format and offsets into document.GetSamples(). The binaural renderer builds its own format and points the source at wave.samples. Both callers already have, or want, a float-producing path. The session has RenderInput, and the renderer probably has a Wave reader. Converting the floats back to PCM bytes just to satisfy the mixer would cost a copy and tie lifetime to a buffer.

My plan is a pull interface in the public header. It is a struct with size, channels (1 or 2), a zero reserved field, sampleRate (1000 to 192000 Hz), frameCount, and a read callback that takes a user pointer, a first frame and a count, and fills interleaved floats, left first. The contract has to be written carefully. The callback runs on the session's feeder thread for playback and on the render caller's thread for loopback. It must return promptly, must never fail (it gives silence instead), and must not re-enter the library. The samples it reads must stay fixed while the wave lives, since the mixer may read ranges again.

I considered widening MixerWaveSource with an optional callback, but a separate struct keeps the byte-oriented contract clean and gives its own size field for future growth. OpenWaveReader rejects AMBREL_WAVEMIX_WAVE_MEMORY and AMBREL_WAVEMIX_WAVE_GROWING, because a growing wave relies on a ready-frame count over memory. AMBREL_WAVEMIX_WAVE_MIXED still applies, and the shared AddWave check for two channels covers it. MixerWave::FromReader has to validate size, channels, reserved and rate the same way FromSource does, or the two paths will drift apart. The TrevantMixer wrapper and the test FailingMixer need an OpenWaveReader method. The session has to keep its Feed alive until the wave is freed and reset it when the open fails.

Tests should check several things. OpenWaveReader with the memory or growing flag fails with a bad-parameter error. A reader with three channels or an out-of-range rate fails. A mixed mono reader gives a bad-format error. Playback and loopback render produce the frames the callback gives, with the right first-frame offsets. A failing open leaves no dangling feed.